Some skins still break the calculator instead of failing cleanly. A skin whose main picture is an icon leaves a window of no size. A skin file that is a pipe nobody writes to, or a link to an endless device, probably hangs the read. Both should fail like a missing picture. A switch should leave the current skin, its texts and its window size as they were. At start the window should show "Windows" and keep the configured name. A setting that names a path, even one that leads to a skin, should not load anything. The Skin submenu should list skins alphabetically, ignoring letter case.

Today the skin tests cover two ways a switch can fail: a skin whose main picture is missing, and one whose picture does not decode. After each failure they check that "Windows" stays active, its menu item stays checked, and the expression and display survive. The start test for a missing skin only counts four menu items and checks that none is ticked. Nothing covers a main picture that decodes but gives a window of no size. Nothing covers a skin file that cannot be read to an end, or a name that smuggles in a path. In the loader tests, an icon as the main picture currently "leaves an empty window" of size zero and still loads.

The need is that every such skin behaves like a missing one. The icon case should fail the load rather than shrink the form to nothing. A FIFO or a link to /dev/zero must be refused before the reader blocks or runs away, probably by accepting only regular files of a sane size. A configured name like "../Away/Out", an absolute path, "Windows/../Pocket", "." or an empty string is not a skin's name. It should fall back to Windows even where the path resolves to a real skin file. Otherwise the setting could pull a skin from outside the skins folder.

Rather than copy the broken-skin files into each test, I'll turn the fixture into a small class that writes all the unloadable skins at once. They are the missing picture, the corrupt bitmap, an icon saved through QImage, a real fifo made with mkfifo, and a symlink to /dev/zero. Using real special files instead of faking them makes the test exercise the same file checks a user's disk would. Both the switch test and the new start test can then draw on the same skins.

A few details need care. Across the five failed switches only the corrupt bitmap should report an error, so the count of errors stays at one. The missing picture, the icon, the pipe and the link fail silently. At start, no error at all should be reported for any of the bad names. The window size must equal the Windows background picture's size after each failure, not zero or the size of a half-loaded skin. That is read from the picture itself, not hard-coded. Form->SkinName() must still return exactly the configured text, including the empty name, so the user's setting is not overwritten. Program is reset between starts so each one is fresh.

For the menu I'll add lowercase skins "alpha" and "zulu" next to the bundled ones. The expected order is alpha, Broken, Midnight, Pocket, Windows, zulu, read from each item's data. That only holds if the submenu sorts case-insensitively. The hidden-expression test also gains a check that the result label is aligned right and centred vertically without word wrap. That small layout expectation belongs with the display checks.

The loader side has to change to match: a main picture of no size fails, and non-regular skin files are rejected. The loader tests' icon case is renamed to expect failure with the form keeping its earlier size. The tests should pin down the fallback skin file, the preserved name, the unchanged window size, the checked menu items, the surviving texts, and the error count.